Pixel-image code works out buffer sizes and pixel offsets by multiplying signed ints and only then casting to size_t. The row-major indexing formula is repeated in several places, and the product can overflow as int before it is widened. Indexing should come from one consistent place, with the arithmetic done in size_t. Glyph images should also stop being copied needlessly when they are passed into toolbar button setup.

At the moment, PixelImage::At, ImageFromRows and TwoStateGlyph each write y * Width + x in int and cast the result to std::size_t afterwards. Pixels.assign does the same with Width * Height. The widening comes too late: the product is evaluated as int, so large dimensions would overflow before the cast. Having the same formula in three spots also invites drift. I'll add an IndexOf(x, y) member to PixelImage that casts each operand to size_t first and then multiplies and adds. At will use it, and so will both writers here. For the allocation size I'll use IndexOf(0, Height), which equals Height * Width, so the size and the element offsets come from one definition. In TwoStateGlyph, the put lambda indexes through strip.IndexOf, so the doubled width is handled correctly.

I'm not adding bounds checking. Callers still have to pass in-range, non-negative coordinates, and a negative value cast to size_t would wrap. Separately, AddSpeedButton takes its glyph by value even though it only forwards it to TwoStateGlyph. I'll change both its declaration and definition to take const reference. A test should check that ImageFromRows places palette colours at the expected At positions, including short rows padded with Transparent. It should also check that TwoStateGlyph's output is twice as wide and equal in height.